The sales header/line entry window, TSTH_MAST, keeps private copies of small helpers that other sales windows also keep. These helpers build labelled string and currency field definitions, bound line edits with buddy labels, and the "..." picker button. The copies have already started to drift from one another, and a fix to one does not reach the others. I want this window to take its field definitions and form controls from the shared code that the other sales windows use. The screen should look and behave exactly as it does today.

Right now TSTH_MAST builds its field definitions by hand. textField fills a FieldDef with the name, FieldType::String, the label and a size. count does the same with FieldType::Currency and no size. dataEdit creates a QLineEdit, gives it an object name and a "dataField" property, and fixes its width. labelFor makes a QLabel with a buddy. In buildHeader the customer picker button is built inline as a "..." QPushButton named "Button1" and sized 24 by 22. TSAL_MAST and the order-entry code carry almost the same bodies, and TSAL_MAST also has its own pickButton and makeDisplayOnly. The duplication exists only because nothing shared offered these helpers.

The data layer's FieldDef header is gaining stringField and currencyField, and the shell forms gain a form_controls header with dataEdit, labelFor and pickButton. I'll include that header and bring dataEdit and labelFor in through using-declarations, so the dozens of call sites stay the same. I'll keep textField and count as one-line forwarders and not rename every caller in lineFields, because their short names read well there and it keeps this change small. For the customer button I'll call forms::pickButton("Button1"). It builds the same text, object name and fixed size as the inline code, so m_customerButton ends up identical.

There are a few things to check. The shared stringField stores the name with std::string(name), while the local copy used stdName. I need to confirm that stdName is a plain conversion, or field names could change. The shared dataEdit has to set the "dataField" property through qtName exactly as the local one does, because data binding looks the field up by that string. If any other code in this file still uses the QLabel or QPushButton includes, they stay; otherwise they could go later. Removing the local definitions also avoids ambiguity with the new using-declarations inside the anonymous namespace.

A test should build the window and check a few things. The customer edit keeps objectName "DBEdit1", its "dataField" matches the customer-number field, and its width stays at 130. Button1 is 24 by 22 and shows "...". The customer label's buddy is the edit. Each field in lineFields keeps its type, its label, and where set, its size, such as 5 for the customer number.